The look-and-hide and rebound tests judge the game against the wall clock. They sleep for fixed times before taking screenshots, and they give each wait a limit counted in seconds. On a loaded or slow machine the game may run only a few frames in that time. The tests then fail even though the game behaves correctly. I want these tests to measure their waits and settle times in the game's own steps. A slow machine should then make them slower but never make them fail wrongly, and wall-clock limits should stay only as a generous safety net.

At present this file has a local pause helper that sleeps the thread for a number of seconds. settledShot pauses half a second and then takes a screenshot. The hide test waits up to 60 seconds for the bush to fill the view, and up to 60 seconds again for the player to come back. The help test pauses 3 seconds to check that the time bar stands still. The rebound test holds "a" for 1.5 seconds and then checks that nothing moved. Every one of these is a claim about how far the game has got, measured in the wall's seconds. On a starved machine, "half a second later" might mean zero new frames. The three-second pause check might also be satisfied trivially, and the hide waits might time out before the lean ends.

The harness now exposes the game's step count, read from gStepCount, along with waitForSteps. The other test files already switch to screenshotAfterSteps and waitForScreenshotInSteps. I'll do the same here so the whole suite follows one rule, and drop the local pause helper. One alternative the code suggests is to keep the sleeps and just raise the timeouts. That would fix the false timeouts, but not the fixed pauses. Those pauses matter in both directions. A positive check like "settled" needs frames drawn after the input. A negative check like "the bar stands still while paused" or "a does not hide any more" is only meaningful if the game has actually run for that long.

Converting durations needs a step rate. The other files' conversions probably imply about 60 steps a second, with 1 second becoming 60 and 2.2 seconds becoming 132. So settledShot becomes 30 steps, the three-second help pause becomes 180, and the 1.5-second hold becomes 90. The wait limits are not conversions of the old seconds. They are budgets of steps in which the event must happen. The hide and return waits get 300 steps, which is generous for a lean. The help panel appearing gets 120 steps, and resuming after the second h gets 180.

The help text wait on stdout is not a screenshot wait, so it stays in seconds. I'll raise its timeout from 60 to 600 so it acts as a pure safety net. One edge case: in the help test the game is paused, and I need to check how the step count behaves there. If steps keep counting while the help panel pauses the game, screenshotAfterSteps(180) measures three seconds of running loop, which is what I want. If steps stopped while paused, the call would sit until the harness's wall-clock safety net ran out. That would surface as a slow, loud failure rather than a silent pass, but it is worth confirming. The pause test in another file relies on the same thing, since it uses waitForSteps(60) while paused and asserts it returns true.

Another edge case: stepCount returns -1 when the symbol table is missing. In that case the step-based waits presumably fall back to failing on their safety net. The build the tests run should keep symbols so the step waits can work.

What the tests should keep pinning down is unchanged. Holding the hiding key fills the centre with green and leaves under 2% of it warm. Releasing it returns to the exact starting view. The help screen pauses the top band and shows the controls, and a second press resumes the clock. After rebinding, "a" no longer hides and "j" does. Only the time base of each wait changes, so the assertions stay as they are.